When the atomic file writer creates a file that did not exist before, the new file should get the usual permissions, 0666 less the umask, like any ordinary newly created file. Very short contents, a single byte or nothing at all, must also be written intact.

The existing test already checks that replacing a file keeps the target's mode and that symbolic links keep their targets. It says nothing about a file created from scratch. That file probably comes from a temporary file that is renamed into place, so it probably inherits the temporary's restrictive mode instead of 0666 less the umask. When no target exists, I need to apply 0666 masked by the current umask. The umask can only be read by setting it and restoring it at once, and the test does the same to learn the expected mask. The branch that copies the old file's mode stays as it is.

I also want the tiny writes covered. An empty payload must not stall or fail the write loop, and a one-byte payload must not be lost to an off-by-one error. The test writes "1" and then the empty string to the same path, checking contents and mode each time. The second pass replaces an existing file, so it also confirms that the freshly applied mode survives a later rewrite.